The fields of the per-line layout record in the text section code are mostly undocumented. Only a few have comments, so a reader has to guess what ExtraAbove, LinePaintHeight, IndentX, AvailWidth and the rest measure, and relative to what. Each field's meaning, units and reference point should be documented. The record should also say which code writes it and which code only reads it, so paint and hit-test code can be changed safely.

Today LineRec carries eleven integer fields. Only FirstChar, PaintedX and PaintedY have short comments, and those don't say what FirstChar indexes into or that PaintedY sits below ExtraAbove. The confusing ones are the pairs that look similar but have different origins. IndentX is relative to the section's LayoutX, while PaintedX is a document coordinate. TextHeight is the tallest run's font height, while LinePaintHeight also covers floats beside the line. Height() sums TextHeight with the two extras, so the extras need clearly stated meanings. I probably need to re-read TSection::FinishLine and BlankLine to confirm each description before writing it down.

This is a documentation-only change. I'm adding a block comment on the struct stating that FinishLine or BlankLine writes every field during layout and that paint and hit tests only read them, plus the units: pixels, with no frame. Then I'm giving each field a trailing comment. No field, default or the Height() accessor changes, so behaviour stays the same and nothing new needs testing beyond the build still compiling.